When a workbook with a kept shared-string table is saved, the table's reference count should match exactly the cells that still point into it. A cell with a formula whose text result the table holds, or a text with formatting runs, is written in its own cell and refers to no item. It must not be counted. The test for the passed-on table should show this.

The writer now counts the table's references before any sheet is written. It walks every row, skips cells that are rich or have no item, and counts the rest. It then starts editing the table's count and uniqueCount on another thread, and PassOnStringTable takes that edit only when the sheets end up making as many references. So the pre-count and what the sheets actually write must agree cell for cell, or the edit is thrown away. The formula cell with a text result matters most here: the other test shows such a cell written as t="str" with the text inline. The current test covers a text replaced by a new one, a text moved, a text overwritten by a number, and the other sheet gaining a text. It never sets up a cell whose plain text the table holds but which is written without referring to it.

In the kept-table test I add two such cells on the first sheet. Cell (6,4) gets a formula whose text result is a question the table holds. Cell (7,4) gets runs with a bold font copied from the workbook default. Both are texts the table holds, and neither should count. The expected count drops from 80001 to 79999: 80,000 less the three cells now written in place, plus the two on the other sheet. uniqueCount stays 41000 because the items themselves are unchanged. I also update the comment to match.